Animation lists made by the globe library can never be freed; they stay until the library is unloaded. Every globe view leaks one. The library should let a caller destroy a list, and views should leave no handle behind. The test helper counting live handles then should include animation lists again.

Today `LiveHandles()` walks every `handles::Kind` up to `GlobeModel` and skips `AnimationList`. Its comment explains why: the library has no destroy call for lists, so each view leaves one behind, and counting them would make the before/after comparisons fail. That exclusion hides a real leak. Once the library can destroy lists, through a destroy call that frees them like the other kinds and leaves the handle table, the exception is no longer needed. The view then has to free its list when it goes away.

So I drop the kind check and the comment and count every kind uniformly. This is the simplest form, and it makes any leftover list visible to the tests that compare counts, instead of quietly tolerating it. It depends on the view-side cleanup: a `SurfaceView` must destroy its list on destruction but keep it across `ReleaseResources`, so the view stays usable. The tests should pin that down. The library tests should also check that a destroyed or foreign handle is refused.